When the settings hold a baud rate, parity, data-bits or stop-bits value that has no line code, the port still opens with whatever code was already there. Opening should instead fail as a communication setting error, and the message should name the offending value.

Today `ProTool` maps each setting through a table with `lookUp`. On a miss it probably leaves the code as it was, so `openPort` calls `sio_ioctl` with a stale or default baud or mode word and reports success. I want the existing `SettingError` path to fire instead, so `TransferEngine::openCommon` sets `m_portOpen`, asks the user and calls `closeWindow` exactly as for a real ioctl failure. I could check before `openPort` and skip opening altogether, but that would need its own close handling. So I give `openPort` a `refuseLine` flag, defaulting to false so other callers keep their behaviour. The flag short-circuits ahead of `sio_ioctl` and returns `SettingError` with the port still open after DTR and RTS are raised, which matches the documented contract that the caller's close step closes it.

The engine needs a helper that names the first unknown field, checked in the order baud rate, data bits, stop bits, parity. To share the tables, they become named constants. Only the first bad field is reported, and the port number is not checked. Tests should pin down three things. With the flag set, `sio_ioctl` and `sio_flowctrl` are not called and the port is not closed. The dialog text reads "The line cannot be set to" followed by the field name and the quoted value. With all values valid, behaviour is unchanged.